When the native UI shuts down, the temporary window, DC and GDI wrapper objects it made for handles it does not own stay behind. That includes the host's main window when it is used as an owner. When the UI runs as a plug-in library that gets unloaded, this leaves leaked state and objects that point into code that is gone. Stopping the native UI should release all of these temporary wrappers, without touching the underlying handles, so the library unloads cleanly.

Right now stopNativeUI destroys the shared tooltip window and the SVG renderer and shuts down GDI+. It never touches the wrappers that FromHandle and its DC and GDI-object counterparts create on demand. The host's main window gets such a wrapper when we use it as an owner. Those wrappers live in maps that are allocated on first use and never freed. So after the library is unloaded, heap objects whose vtables point into the unloaded image survive. I'll call CWnd::DeleteTempMap, CDC::DeleteTempMap and CGdiObject::DeleteTempMap before GDI+ goes down. Each should clear the temporaries without destroying the handles.

For windows, the map can't simply be a static object, because windows may still be torn down at exit. Its state should be freed only when nothing permanent is attached and no message is being dispatched. The DC and GDI maps can become statics that detach their entries in their destructors. The header needs a declaration for the new CWnd::DeleteTempMap, so I'll include the Afx header here.

A test should start the UI, ask for wrappers of foreign handles, stop the UI, and check two things: the handles are still valid, and a later FromHandle returns a fresh object.